Sending a run of messages is slow when the mail server is some distance away. Every message costs several full round trips for its envelope and the start of its data. When a session carries many messages, these waits add up. Servers that list PIPELINING in their EHLO reply allow the envelope commands to go out together. We want to use that when it is offered and keep the one-by-one dialogue otherwise. Refusals must be reported just as they are today, and nothing may be delivered to an incomplete recipient list.

Today SendData sends DATA, waits for the reply and fails unless it is 354. Only then does it write the message text, turning every line end into CR LF. The envelope before it is built command by command: the sender, then AddEnvelopeRecipient for each address. Each command waits for its own reply. On a session that is reused for several messages, the same pattern repeats with a reset in front. Over a link with real latency, most of the time goes to these waits rather than to the data. The Sessions benchmark, run through a proxy that adds 20 ms each way, should show whether that holds.

I want one call that takes the whole envelope for a message: an optional RSET, MAIL FROM (with SIZE when the server announced it and the size is positive), and every RCPT TO. Optionally it also takes DATA. When the capabilities contain PIPELINING, the commands go out in a single write and the replies are read in order. Otherwise the commands go one at a time and stop at the first reply that is not 250. DATA joins the group only when pipelining is on; otherwise the caller keeps using SendData. To make pipelined DATA usable, I split the text-writing half of SendData into SendMessageText. That way the text can follow a 354 that arrived inside the group, and SendData keeps its behaviour by calling it.

The tricky part is the pipelined replies. The first refusal must be what FailReason reports, matching what the one-by-one dialogue would have said. Reading must still continue, because later replies are already in flight and must not be mistaken for answers to the next message. There are three exceptions. A reply code of 0 means nothing more can be read. A 421 means the server closes without answering the rest. A refused RSET means the server is gone or closing, so I record that as ResetRefused and stop. DATA at the end is special: the server answers 354 and then waits for text even after a refused recipient. I therefore record DataOpen whenever the code is 354, and the caller has to close the connection rather than send text. In that case nothing is delivered to a partial list.

A failed write of the group is treated like a lost reset when a reset was requested. A cancel during the write becomes the cancelled reason. Control characters in the sender or any address are refused before anything is sent, with ReplyCode set to 0. Both flags are cleared at the start of each call.

The header needs the declarations and the two new fields. The session code that reuses connections probably still needs to be moved onto this call. I also have to check that it closes when DataOpen is set after a failure.

Tests should use a scripted server. They should pin down that a pipelined group with a refused recipient in the middle reports that refusal, that a 354 after it leaves DataOpen set, that a refused RSET sets ResetRefused and stops reading, and that a 421 stops reading. They should also show that without PIPELINING the commands go one by one and stop at the first refusal, and that a control character is refused before anything is written.